When the program is started by a launcher that exits straight away, its standard output becomes a pipe that no one reads. The program's first warnings come just after its window shows, and writing them to that pipe may end the program, since such a write normally raises SIGPIPE. The program should keep running whether or not anyone is still reading its output. The single-instance test should also cover this case, so that a start whose launcher has already gone stays up instead of quietly disappearing.

In the single-instance test, the `startUntilUp` lambda removes the registry, launches the program and waits until the registry stamp changes and the registry contains "AppPath", which is the sign that the main window is built. It then checks that the process is still running. The program's output always goes to the normal captured channel, so nothing exercises a launcher that has already left. A start from a desktop launcher or a short-lived shell can leave exactly that behind: a pipe whose read end is closed. Writing to it raises SIGPIPE, and by default that ends the process. The cure probably lives in the program's startup code and still needs a look there. Here I want a test that pins the behaviour.

I will give `startUntilUp` a `launcherGone` flag. When the flag is set, I create a FIFO with `mkfifo` and open its read end with `O_NONBLOCK`, so the open does not wait for a writer. I point the run's standard output at the FIFO, launch, and then close the reader. After that, every write the program makes hits a pipe with no reader. I assert that the reader was opened and closed successfully exactly when the flag is set, so a failed `mkfifo` shows up as a failure instead of silently testing nothing. Once the program is up, I wait up to 2 seconds and assert that it did not end in that time. Its first warnings come as the window shows, just after "AppPath" is written, so the risky write falls inside that window.

I pass the flag only on the restart after SIGKILL. That covers the case once while the other starts keep their output captured for the failure messages. The second-start checks then run against that instance as before.